When a game exits without releasing its DirectSound object, the exit wait never returns: it waits for the guest to give the sound output back, and some guests never do. Exit should instead finish playing whatever the guest has already queued, close the output itself, and return. A Release the guest makes later should then have nothing left to close. Games often keep streaming sound from a second thread right up to exit, so closing must also never let a block written from that thread reach the output after it has been closed.

Today SoundWait returns only once the DirectSound object has been released. The current test pins exactly that: a thread calling SoundWait stays blocked until the test calls DS_RELEASE. So SoundWait probably just watches DSOUNDOUTPUT() until it goes null, and it relies entirely on the guest's Release to drain and close the output. A guest that exits without calling Release leaves it waiting forever, and the process hangs on exit.

The fix is for SoundWait to take the output and close it itself, running AudioWaitBuffers and then AudioClose. The difficulty is that Unlock may be running on another guest thread at that moment. If Unlock has already read the output pointer and is about to call AudioWrite, a plain swap to null followed by a close can put a write after the close. I could wrap Unlock and the close in a mutex, but that means holding a lock across calls into the back end, which is something I am already avoiding for the trace mutex. A writer count costs less. Unlock increments the count before it reads the output and decrements it after it writes. The closer atomically exchanges the output for null and then waits until the count reaches zero. Any writer that entered before the exchange holds the output for at most one block's write. Any writer that enters after the exchange sees null and takes the existing "audio isnt initialized" path, returning DS_FALSE.

Because the exchange is atomic, only one caller can win the output. If SoundWait and Release both try to close it, one of them gets the pointer and the other gets null and does nothing. Release should probably go through the same take-and-close path so that neither double-closes. This is also why a Release after SoundWait returns 0 and adds no back-end calls. Unlock's body needs to be reworked so that everything touching the output runs between entering and leaving the writer count. That includes every early return, otherwise the count leaks and the closer spins forever.

The tests need to change to match. The old pthread_timedjoin_np test no longer describes what SoundWait does. One new test streams a single 2048-byte block and then calls SoundWait. It checks that the back-end log is exactly open, write 2048, wait, close, that DSOUNDOUTPUT() is null and that nothing is left open. It then checks that Release returns 0 and the log still has four entries.

A second test covers the race. A helper thread locks and unlocks 64-byte blocks until one of those calls fails. It uses atomics only and no doctest checks, because doctest's checks should not run on that thread. Once 100 unlocks have gone through, the main thread calls SoundWait and then joins the streamer. The log must end with "wait" then "close", so no write lands after the close, and nothing may remain open. The streamer exiting on its own also confirms that Unlock fails cleanly once the output is gone.